The MapsmithView tool tests carry their own copy of the test scaffolding: a temporary directory per test, helpers to write and read files, and a wrapper that runs the tool in-process and captures its exit status, output and errors. The other tool tests already share this scaffolding, so the view tests have a near-duplicate that can drift and uses different names for the same things. Bring the view tests onto the common tool-test base so that every tool suite creates files, reads them back and runs its tool the same way. The tests should check exactly what they check today.

Today ViewToolTest derives straight from the gtest base. In SetUp it makes a directory under the system temp path named "mapsmithview-" plus the process id, and TearDown removes it. It has its own Path, a Make that creates any parent directories and then writes the text in binary mode, a static Read, and a static View. View puts "MapsmithView" in front of the arguments, builds an argv of C strings, calls RunMapsmithView with two string streams, and returns a local ToolRun struct holding status, out and err. That is nearly the same code the convert tests and the shared tool-run header each carry, and the convert tests are moving onto tooltest::ToolTest as well.

My plan is to derive ViewToolTest from tooltest::ToolTest, pull in tooltest::Outcome and tooltest::Read with using-declarations, and reduce View to one line that calls the inherited Run with RunMapsmithView, the program name and the arguments. That matches how the convert fixture wraps ToolTest::Run. I could instead keep a local ToolRun as an alias of Outcome and leave Make as a thin forwarder, but that keeps two vocabularies alive. It is simpler to rename every use: ToolRun becomes Outcome and Make becomes Write. The fixture's own helpers, SaveMap, ColourMap and SaveRows, stay as they are.

One edge case is a name clash. ToolTest has a static member function Data(name) that finds files under tests/data/tools. Inside the fixture and the TEST_F bodies, a bare Data would now resolve to that member and not to the global data-set class. So SaveRows and the labelled-map test have to write ::Data for the class, in the plain constructor and in the unique_ptr template arguments. The compiler would flag a missed spot, but I want to catch them all now.

The second edge case is that Make created parent directories and Write may not. Every call I am switching uses a flat file name: page.svg, two.dat, nan.dat, four.dat, broken.net, names.csv and four.csv. The one test that writes into a subdirectory already creates dir_/labelled itself before WriteDataSetFile. So this should hold, but I still need to check how TempDirTest's Write behaves. The RunTimeFailures test counts exactly 8 entries in dir_ to show no temporary file is left behind. That depends on each test getting a fresh, empty directory. The old ToolTest cleared a per-test directory first, and now ToolTest defers to TempDirTest, whose directory naming and clearing I should confirm rather than assume.

With the helpers gone, unistd.h, fstream and sstream are no longer needed here, so I will drop those includes. I will keep iterator because std::distance is still used, and keep filesystem for the directory counting and create_directories. I will add the include for the shared tool-run header. The multi-line argument lists get re-indented to line up with the longer Outcome declarations. The usage, error-message and SVG-content expectations stay the same.

No new test is needed. The existing suite is the check: help and version, usage errors that exit 2 and leave no page, run-time failures that exit 1, keep the old page and leave no temporary files, well-formed XML, panels and hits, slices, labels, and CSV escaping. These tests should pass unchanged against the shared base. If the entry count or a missing-directory write fails, the cause is in the shared directory handling, not in the tool.